The import preview, the conflict list and the change history each work out a setting's page name and its "(kantoor)" suffix for themselves, and the import preview needs page titles passed in separately. A declared setting's page title should come from the page list. Every list should show page and caption the same way without the extra input.

Today ImportPreviewDialog takes a QHash of page titles from SettingsWindow::pageTitles() and looks each setting's page up in it, falling back to the raw p.page. settleConflicts builds the same hash and falls back to p.pageTitle. The "(kantoor)" suffix is computed in three places. The import preview checks whether d.object equals "GlobalSetup". The two history views check e.object against ChangeHistory::GlobalSetupObject. The cause is that SettingPresentation does not always carry a usable pageTitle. That is true for settings the catalogue takes only from the declared list, so callers patch it up.

I would rather fix it at the source. SettingCatalogue can fill an empty pageTitle for declared settings from the page list's listTitle, matching the class name case-insensitively. Then the dialog just uses p.pageTitle and the hash parameter and the QHash include go. A shared listedCaption helper keyed on p.object replaces the three copies of the suffix check. Every constructor call in the window, the render tool and both tests must drop the titles argument. The tests should pin down that the preview's page column shows the page list's title and that office settings carry "(kantoor)".